The two single-pass text replacement helpers each have their own copy of the same loop. replaceEach swaps every occurrence of a string without regard to case. collapseAmpersands does the same for "&amp;", except that after each hit it also skips any "amp;" runs that follow. The two loops match line for line apart from that skip step, so a fix in one can easily miss the other. The goal is a single copy of the linear, case-insensitive, one-pass replacement logic that both helpers share. Both helpers must behave exactly as they do today.

Both helpers work the same way today. Each starts with from = 1 and calls vb::InStr with vb::Compare::Text. It returns early if nothing is found, so the changed flag is left alone. Otherwise it reserves an output QString, copies the text between hits and appends the replacement. Once the hits run out it appends the tail, assigns the result back to the text and sets changed. The only difference is how the next search start is chosen. replaceEach uses found + find.size(). collapseAmpersands starts from that same point and keeps adding 4 while a case-insensitive "amp;" follows. That is how a chain like "&amp;amp;" collapses to one "&".

The plan is to move the loop into a template, replaceInOnePass. It takes the replacement as a QStringView, so the literal u"&" works without building a QString. It also takes a callable that maps the position just past a hit to the position where the next search should start. replaceEach passes an identity lambda. collapseAmpersands passes a lambda that captures the text by reference and runs the existing "amp;" skip. The text is only reassigned after the loop finishes, so reading it inside the callable is fine. One alternative is a bool flag or a list of extra strings to skip. A callable keeps the shared loop free of ampersand-specific rules, and as a template parameter it is probably inlined just as well as the hand-written loops.

Edge cases to keep exact are these. The skip condition stays next + 3 <= text.size() with a 4-character compare at next - 1, which uses the same 1-based positions as before. The no-match path must still return before touching changed. Mixed-case input such as "&AMP;Amp;" must still collapse, because both the search and the skip ignore case. The comment on the shared helper should state the rule both callers depend on: a replacement must not create a new occurrence together with the text before it.

Tests should pin down the following. For replaceEach: several hits, no hits leaving changed false, and matching regardless of case. For collapseAmpersands: a "&amp;amp;amp;" chain becomes "&", an "&amp;" at the very end of the text, and "&amp;am" where the trailing fragment is too short to skip. The callers of both helpers should see no difference.